When a unit query finds nothing (no units, physical quantities, prefixes, unit systems or provenances), the scripting side should still get an array typed with the matching class, such as Corvane.Unit or Corvane.UnitPrefix, and shaped as an empty column. Scripts that inspect or concatenate results need a consistent class and shape whether or not anything matched.

The conversion helpers in HxArrayConversion turn unit collections into hxArray objects. These are unitObjArray for a UnitSet plus a unit type, unitPrefixArray, unitSystemArray and unitProvenanceArray. I still need to check how each one settles the object class and the dimensions. My guess is that they take the class from the elements they wrap, or only set it inside the fill loop. In that case an empty input would come back untyped or with a generic class, and probably with dims that do not match the non-empty case. The fix belongs in the helpers: each should build its array from the known target class, chosen by the function and, for unitObjArray, by UNIT_TYPE_UNIT or UNIT_TYPE_PHYSICAL_QUANTITY. It should not rely on the contents. Patching call sites one by one would leave other callers exposed.

The test should pin down both properties for every helper, since they can fail independently. An empty UnitSet with the unit type must give Corvane.Unit, and with the physical-quantity type must give Corvane.PhysicalQuantity. Empty prefix, system and provenance lists must give Corvane.UnitPrefix, Corvane.UnitSystem and Corvane.UnitProvenance. All of them must have dims {0, 1}. The test needs registerClasses() first so the class paths resolve, and it is easiest to write as a single table-driven case.